Profiles have nowhere to keep a byline, a short summary or a list of tags, so directories that ask for them cannot be filled from the profile. The profile editor should offer byline, summary and tags fields after the author info, with the tab order following them. These values belong in the submission record under the profile's name rather than in sv.dat. They must move with the profile when it is renamed, go away when it is removed (unless another profile still has that name), and be used when a page is filled. Failures to write the record should be reported to the user.

Today ProfileManagerDialog edits only the store. When a profile is renamed or removed it emits profileRenamed or profileRemoved. MainWindow connects these to renameInRecord and removeFromRecord. Those call RenameProfile or RemoveProfile on the SubmissionRecord, but only when profileStore.IndexOf reports that no profile still uses the old name. That was enough while the record only held submissions. Now the record will also hold each profile's byline, summary and tags, and the editor has to read and write them as part of the same edit.

Ordering is why the signals no longer fit. Once a rename is accepted, the extras have to end up under the new name. If the dialog wrote them under the new name and then emitted a signal for MainWindow to rename the old entries, the old rows would land on top of the fresh ones. If it wrote them under the old name first, a shared name would get mixed up. So I am giving the dialog the record directly through a setRecord pointer that defaults to null, meaning "leave the record alone". editProfile then runs in a fixed order. It captures oldName before the editor opens, because it needs that name to load the stored extras into the editor. After the editor is accepted and the store is updated, it renames the record entries, guarded by the same IndexOf check. Only then does it write the extras under edited.name. removeProfile takes over the guarded removal, and addProfile writes the new profile's extras. With the signals gone, MainWindow drops renameInRecord and removeFromRecord and simply hands the dialog record().

Errors from writing the record need somewhere to go now that MainWindow no longer sees them. I am adding a small noteRecordResult that shows one error box per dialog session. It tracks this with recordFailureShown, so a broken database does not raise a message for every button press. The message includes Result's Reason and uses ApplicationName as the title. On the fill side, MainWindow::fillPage reads the current profile's extras from the record, when both a record and a profile exist, and passes them to BuildFillPlan. That function probably needs a new parameter. The editor needs the byline, summary and tags widgets plus setExtras and extras, which also still needs checking. While I am here, fillList can build a name list and use FillSorted. That probably keeps the row-to-position mapping that AddSorted gave it, and I should confirm it does.

Several edge cases matter. A profile renamed while another profile keeps the old name must leave the old record entries in place. An edit without a rename still has to write the extras. With no record set, the dialog behaves exactly as before.

The tests should cover the following. The editor's tab order now runs through byline, summary and tags before okButton. In a dialog with a record, extras stored for "Garden" show up in the editor. After renaming to "Herbs" and changing the summary, they read back under "Herbs", with the line break stored as "\r\n". "Garden" then reads as empty extras. A newly added profile reads back empty extras as well.